The emulated fax modem used in the receive tests can only be called by a built-in software fax machine, and the line runs ten times faster than a phone line and pauses while the host is between commands. So a real fax program cannot be tested as the sender, and nothing checks how long a call takes in real time. I want tests where an outside fax program dials in through a second modem on its own serial device, the line runs at telephone speed, and the test can see how many pages were trained and sent and when the ringing began.

Today EmulatedModem opens one pseudo-terminal and puts spandsp's T.31 modem on its master side. PlaceCall builds the caller with fax_init, an in-process T.30 machine that sends a TIFF. PumpAudio moves audio in 20 ms blocks from a budget that grows ten times faster than the wall clock and is capped at 400. It does nothing while HostWaitsForCommand is true, so the line stands still while the host is between commands. That suits quick tests of our receiver. It cannot host a fax program outside the process, because that program's timers run on the wall clock and it expects a real line under it.

So I am adding a second pace, chosen in the constructor. In real time, the thread plays one block for every 20 ms of the steady clock since the answer. It also plays in command mode, and when the thread runs late it catches up by playing every block that is due. It does this by counting m_blocksPlayed against (NowMs() - m_lineStartMs) / kBlockMs rather than keeping a budget. The fast pump stays as it is, and both pumps share one block routine, PlayBlock, which still handles the cut. A caller modem only makes sense in real time, so the constructor opens a second pseudo-terminal with its own t31 instance only then. The pseudo-terminal setup moves into a shared helper. The write loop in OnAtTx becomes a WriteAll with a wait that gives up when nobody reads. The host side keeps its 100 ms wait. The caller side gets 20 ms, because a killed program reads nothing and the line has to keep going.

A call from the caller modem is one with an empty sendFile. PlaceCall then resets the call state, but it does not build a fax_init caller and does not start ringing. Ringing starts when the caller's program dials, through AT_MODEM_CONTROL_CALL. On answer, the caller modem gets AT_CALL_EVENT_CONNECTED. If the rings run out, it gets NO_ANSWER. When our host hangs up, the caller modem hears HANGUP.

The other direction needs care. When the caller's program hangs up, or its pseudo-terminal reads EIO because the program has ended, the answering modem should hear the line drop. I flag that as m_lineDropped so the host's later ATH still counts as its own hang-up. A Call option lets the caller keep the line instead. For flow control, I read the caller's port only while it has CTS, so bytes wait in the pseudo-terminal as they would on a real serial line. In command mode I read it regardless, so that a hold left over from an earlier call does not block commands.

The test wants evidence that the sender really trained and sent each page. CountCallerSignal counts each change of the caller's transmit modem to V.17, V.27ter or V.29. That gives the training check plus one per page. Ring records the time of the first ring. NowMs becomes a public static so the test can measure on the same clock. The test helpers that the existing receive test defines locally, such as the device folder link, the port name and the debug log on failure, move to a shared header so both tests can use them.

A test should have efax send pages of mixed fine and standard resolution through the caller port. It should check that each received page matches the sent one below the header efax writes, that the fast-signal count is one plus the number of pages, and that the time from the first ring is no shorter than the nominal T.30 line time for the bit rate.